The table of birth pages lists each entry as a long run of unnamed values: a page, an empty placeholder for the optional companion file, then six strings in a row (button name, button caption, status text, command, summary, help details), and the function that builds the page. It is hard to tell which string is which, and swapping two of them would still compile. Each value in an entry should say which field it fills, entries without a companion file should simply leave it out, and the help text and generated pages must stay exactly as they are.

Today kBirthPages holds three aggregate initializers for BirthPage, the four-pillar chart, the favourable-element analysis and the solar terms, all written by position. The first two need a bare {} in the second slot only because companion_file comes right after page in the struct. After that slot come button_name, button_text, status, command, summary and details, all std::string_view, and then the make function. Because the six strings share one type, the compiler cannot notice if I put the status where the command belongs. Only the tests that run each command or look for it in the help would notice.

The fix the language offers is C++20 designated initializers. Each entry then reads .page = …, .button_name = …, and so on, and the field names serve as labels. Positional comments beside each value are the other choice, but nothing checks a comment. I could also reorder or group the struct's fields, but that touches every user of BirthPage for no benefit. Designators have to follow declaration order, so I keep the entries in the struct's order: page, companion_file, button_name, button_text, status, then command, summary, details and make. A designator out of order fails to compile, and that is a check I want anyway.

Only the solar-term entry has a companion file, data_files::kTermLink, the empty page the term links go through. I give companion_file a default member initializer of {} in the struct so the other two entries can leave it out. A member left out of a designated list would be empty without the default. But the explicit default states in the declaration that the field is optional, and it probably keeps missing-field-initializer warnings quiet. RunBirthPage already chooses its branch on page.companion_file.empty(), so an empty default gives the same behaviour as the old {}.

The details strings are the part to watch. They feed the help output verbatim. In two entries the old text joined two literals at a line break, "element alone. " followed by "DATE is …" and "the others). " followed by "DATE is …". I merge each pair into one literal while re-indenting under .details. The bytes have to come out identical: one space after the full stop, the same \n placements, the trailing newline, and the Example block with its tab-separated sample lines. I keep every other line of text as it is and change only the indentation.

Alongside this, a few neighbouring spots get only re-wrapping and no behaviour change: the CLI tests, the table test, the companion-file write in RunBirthPage and the FillPage call in BuildSolarTermPage. The FillPage replacement map still has to produce the same page, so I check that its three pairs and the trailing empty argument stay the same.

For tests, the existing ones already cover what matters. EveryBirthPageOfTheTableIsACommand compares "help COMMAND" output exactly against the usage line plus page.details, and checks each command and summary in the overview. EachEntryHasItsOwnFileButtonAndCommand checks that commands are unique, that captions, status and summary are non-empty, that details ends with a newline and that it contains the Example line. EveryPageOfTheTableIsWrittenByItsCommand compares the written pages against golden files. If these pass unchanged, the table still means the same thing. I would also run jieqi with --out into a directory without ok.htm, to confirm the companion file is still created, and then confirm chart and xys write only their own page.